Several test files each carry their own try/catch blocks for checking which error a call raises and what its message says. One file even has a private copy of a helper for this. I want one shared way to read an error's text across the scripting tests so the checks are shorter and consistent. I also want a test showing that a method bound to a base-class member of an automatic JSAPI object can be invoked through the wrapper.

In this file, `invokeError` runs `api.Invoke` inside its own try block. It returns the `invalid_arguments` message, or "<nothing raised>" if nothing is thrown. The fail-passthrough test has a separate try/catch ladder with FAIL() calls, and the function-object tests repeat the same pattern. Another test file defines a local `errorText<Error>` template that does exactly what `invokeError` does, only generically. I'll move that template into the shared test-API header next to `TestApi`, remove the local copy, and have `invokeError` and the passthrough test call it. For "Fail", catching `script_error` and comparing the text to "camera refused" still catches a wrong error type: an error not derived from `script_error` propagates and fails the test, and nothing thrown yields "<nothing raised>". The old explicit `invalid_arguments` branch is lost, though. If `invalid_arguments` derives from `script_error`, which is probably the case but needs a check, a conversion error would only show up as a message mismatch.

I also want to register `JSAPIAuto::ToString` as "describe" on `TestApi` to prove that `make_method` accepts a base-class member pointer on a derived object. The test should pin the result "<JSAPI-Auto Javascript Object>". That new invocation has to leave `calls` at 4, since ToString doesn't touch the counter.